The grid storage classes (the packed row, its block allocator and the data list) name their methods in PascalCase, while the surrounding Qt code and Qt itself use lowerCamelCase. Callers end up mixing two styles side by side. The public methods should follow the Qt convention, with no change in behaviour, so the code reads consistently.

In this file, PackedRow::SetCell repacks the row around one replaced cell. PackedRow::SetCellsFrom keeps the cells before first and takes the rest from another row. RowBlocks::Pack builds a row from text and cell ends inside a shared block. None of them has a problem in its logic. Only the names clash with Qt style, so I rename them to setCell, setCellsFrom and pack and leave the bodies exactly as they are. PackedRow's IsCellEmpty and IsEmpty become isCellEmpty and isEmpty. These renames have to land together with the declarations in the header. I leave Cell as it is in this step.

A rename breaks every caller at compile time, which is useful here: the compiler finds each one. DataList gets the same treatment, with rowCount, setCell, row, col, the shift methods and the rest. Its header comments that mention RowCount should read rowCount so they stay accurate. The file reader probably calls pack and needs a look. The tests only need the new spellings, including helpers like fillList and paths. Since behaviour is unchanged, the existing tests passing unchanged apart from the names is what I want to see.